Two conditions in RealtimeClass::take run past the project's line-length limit. One is the check that the thread is still on SCHED_OTHER before promotion. The other is the paired setrlimit/sched_setscheduler call. Both should be wrapped to fit the limit so the file is consistent and passes formatting checks, with no change in behaviour.

Right now take() reads the current policy and parameters. If either call fails, or the policy with SCHED_RESET_ON_FORK masked off is not SCHED_OTHER, it records Outcome::kept_own. Later it lowers RLIMIT_RTTIME and then switches to POLICY with reset-on-fork. If either step fails, it restores rttime_ and records Outcome::not_allowed. Each of these if conditions is written on one long line. I want to break both after a || operator and indent the continuation under the opening parenthesis. The order of the operands stays exactly as it is, and so does the short-circuit evaluation. That matters because setrlimit has to run before sched_setscheduler, so that no moment runs real-time without the limit.

The bounded rlimit initialiser is also long. Whether it needs wrapping depends on the configured limit, and I'm leaving it alone here. No test should change, because this is purely formatting. The existing tests for each outcome should still pass unchanged.